The Zen and Boss pass screens can look wrong, and no test notices. Each number on the screen (this run's time and the best time) should carry one even outline. Today it can show a doubled or offset outline that sits beside the number. In Boss mode, the time background should wrap the two numbers closely, with no band of empty board above or below them. The pass-screen tests on tablet and phone should check how these numbers look to a player, and not only that the screen appears. That way a regression shows up as a failure instead of just a changed frame.

The Zen/Boss tests drive a level to its pass screen, then check the saved best, the buttons that appear (Play, no Next on Boss level 8), and on the phone that every button's rectangle sits inside the window. They then capture a frame. Nothing looks at the two time displays, Layer::kTagResultRunTime and kTagResultBestTime, which are DGDigitalWithStroke nodes. Nothing looks at the Boss time background (kTagResultBossTimeBg) either. An outline drawn twice, or a board with a tall empty band, only shows up when someone inspects the saved image by eye.

I plan to share a small layout-check header with the timed-modes tests, which need the same checks for the score screen's numbers. From it I take expectEvenOutline, drawnBox, contentBox and LayoutBox with holds() and height(). Here I'll add one fixture helper, expectPassNumbersLookRight. It runs the outline check on both numbers. For Boss only, it also builds the union box of the two numbers' normalLabel content. It then asks three things: that the panel's drawn box holds that union, and that the empty board above the numbers and the empty board below them are each no taller than the numbers themselves. Using the numbers' own height as the limit avoids guessing a pixel value, and it should hold on both tablet and phone scales. I use the drawn box for the panel and not its content size because the art may leave clear space at the top of the frame. The art generator is gaining a `clear` option for panels that does exactly that, so only the painted part should count.

For edge cases: the dynamic_casts can return null. expectEvenOutline receives whatever comes back, and I'll need to check whether it flags null or quietly skips it. The Boss part returns early when either number is missing, so it doesn't dereference null. The panel itself gets an ASSERT_NE, because in Boss it must exist. Zen screens skip the panel checks by looking at gameType().

I'll call the helper in three places. The first is the Zen loop, right after the saved best is confirmed. The second is the Boss level-eight run, once Play is present and Next is absent. The third is the phone subclass's pass(), after the buttons are checked against the window and before the frame is captured. Each call comes after the screen has settled, so the positions are final. The phone class's comment should also say that the numbers are evenly outlined.

These checks pin down what a player sees. Each number has one outline hugging it evenly. In Boss, the background encloses both times, with at most one number's height of empty board on either side. The checks run on every pass in the Zen and Boss loops and on the phone layouts, so a regression in the stroke drawing or in the panel art fails a test directly instead of only changing a captured image.